While a backup or restore copy is running, the backup window ignores every click, including its own minimise and close buttons. Users therefore cannot tuck the window away or dismiss it during a long copy, even though the taskbar's minimise and close still work. The window's minimise and close should respond during a copy, and every other control should stay inert.

Today frmBackup::OnMouseUp clears pressed_ and forwards the click only when the release lands on the control that was pressed and copying_ is false. So during a copy every control is dead, imgMinimize and Image1 included. Image1 is probably the close control, since the existing test already clicks it and expects nothing. Blocking the command controls makes sense, because a second backup, a restore or a folder picker has no place mid-copy. Blocking the window's own chrome is not needed, because the taskbar offers the same actions anyway. I'll keep the copying_ guard and allow a small named set through. I'll put that set in a static helper, ActsWhileCopying, matched on control name. I don't want to add per-control flags, and I don't want to move the check into Click, which would mix chrome and commands.

I still need to check that closing during a copy stops the worker before the window goes, as the helper's comment promises. I'll also update the header comment on OnMouseDown/OnMouseUp. In the test, the clicks during the copy will include imgMinimize and Image1. The window should record exactly "Minimise" then "Close", in click order. There should still be no messages, and the taskbar should show nothing before kProgressAfterMs. That pins down both what now acts and what still doesn't.